In the DTMF dialog, Tab does not move through the memory and alert-tone pages in a sensible order. Tab should go from the tab strip through the shown page's fields to OK and Cancel, skipping the pages that are hidden. Enter should still go round the nine memories in a circle.

Right now each page wires its own Enter behaviour. CDtmfMemoryPage::ChainEnter links each memory edit to the next through RadioDialogKeys::MoveOnEnter and wraps from the last to the first, and the alert page does something similar. Nothing sets a Tab order across the pages, so Tab does not follow the intended sequence. I want the dialog to build a single chain, the tab bar, then every page's fields, then OK and Cancel, and call setTabOrder along it. Qt should pass over the fields on hidden pages when it moves focus. That means the dialog needs each page's fields in order, and the page should stop wiring RadioDialogKeys itself.

So the memory page gives up ChainEnter and its include of RadioDialogKeys. It exposes a FieldOrder that returns the edits, and the dialog loops over that list to wire Enter with wraparound. The alert page changes the same way but does not wrap. A test should check three things. Tab from memory 9 lands on OK. Return on memory 9 goes to memory 1. Shift+Tab on memory 1 goes to the tab bar.